Pupil scores have no lasting home in the class configuration. A score column on an imported roster, or a wish to balance groups by score, cannot be kept between sessions. Scores should be stored in the class's settings file with each pupil, along with whether grouping should balance by them. They should survive a save and reload unchanged. Hand-edited or damaged entries should cost only the unreadable items, with one clear warning. The list needs a sensible upper bound. Classes that use neither feature should get no new section. Keys the program does not own must be left alone.

The configuration store reads names, group settings, style and requirements from an INI file. It writes them back and keeps any foreign text it finds. Pupil scores are not part of it. Other parts of the work now produce them: an import picks up a score column, the settings dialog gains a 成绩 tab and a balance checkbox, and `ClassState` carries `roster.scores` and `balanceByScores`. Without persistence, none of that outlives the dialog.

I plan to store scores in a `[Scores]` section. `List` is a single comma-separated line of `name:score` items and `Balance` is a boolean. One line reads naturally when a teacher opens the file, and it matches how names are already stored as comma lists. The alternative is one key per pupil. That would put Chinese names into INI keys and their escaping, which is fragile. Scores are kept as whole hundredths, so a value is an int and 85.125 stores as 8513. Values read back exactly, and no float noise ever reaches the file.

Parsing has to tolerate hand edits. I split each item at its last colon, so a name that contains a colon, like `A:B:90`, still works. An item is dropped if it is negative, not a number, missing a colon, missing a name, uses a full-width colon, or overflows to infinity like 1e400. Dropped items don't stop the rest from loading. I count them and give one line, "警告: 6 个成绩无法读取，已忽略", instead of one line per item. The bound is `ConfigStore::maxScores`. Past it, the first entries are kept and the rest reported as "成绩条数过多（最多 10000 条），已忽略 1 条", in the same style as the existing requirement bound. The set of accepted values should come from the same routine the import and paste paths use. That keeps the three entry points consistent, and I still need to check that rounding there goes half up.

On save, the section is written only if balance is on or some score exists, so untouched classes see no change in their file. Foreign keys inside `[Scores]`, such as a `Term=期中` some other tool added, must survive like other foreign text. The keep-text logic needs to learn that only `List` and `Balance` belong to the program. Balance is probably read alongside the group configuration, since it governs grouping, so `loadGroupConfiguration` should pick it up.

The tests should pin down several cases. With no section there are no scores, balance is off, and no warning. A well-formed section is read exactly, in name order. A name containing a colon splits at the last colon. A line full of bad items keeps only the good one, rounded, with the single count warning. Past the bound, exactly `maxScores` entries load and the bound message appears. The warnings come after the three leading lines `loadConfiguration` always returns, so I compare from the fourth line on.

Each case but the bound one should then save, check for the section only when it is warranted, and reload the same scores and balance flag. A keep-text row should show a foreign key inside `[Scores]` surviving the rewrite.